The archive-window benchmark can only measure the build it was compiled with. To see whether a change made opening the window or typing into its filter faster or slower, I have to run the benchmark twice, at different times and under different machine noise, and compare the tables by hand. I want to point the benchmark at another build's child program, such as an older commit's, and have it measured in the same session on the same archives, interleaved run by run. Its figures should appear beside the current ones in the results and in the goals table.

Today main builds one ArchiveSize per record count, each with a generated program folder. It does one unrecorded warm-up run of the child per size so the libraries and files sit in the page cache. Then, for the requested number of runs, it loops over the sizes, running the child and timing a `cat` of the folder. The results table prints one row per size, and printGoals prints each goal's figure, limit, whether it is met, and a reference. Only one child binary is ever launched: the qm_bench_archive_window_child beside the benchmark.

The design already interleaves sizes so that noise falls on all of them alike. That is exactly what a before/after comparison needs. Two separate invocations would put each build under different cache and load conditions. So the cleanest approach is to accept a path to another child and run it in the same loops, after the current child for the same size. I'll parse this from the argument list: take the value after the option with indexOf plus one. Comparing against the path of an older child is better than comparing against saved numbers from an earlier session, because it keeps the measurement symmetric.

For the data, I'll copy the sizes vector into a parallel `before` vector once the archives have been generated. Each entry then shares the folder and record count and gets its own empty statistics. runOnce already fills an ArchiveSize, so it can be reused unchanged with the other child path. I'll index both vectors by position in the warm-up loop and the recorded loop. The older child also gets its own warm-up run. The `cat` timing stays recorded only on the current sizes, since it measures the file and not the child. When no other child is given, `before` stays empty, and the loops and the results table behave as they do now.

On edge cases: if the option is absent, indexOf returns -1, so value(0) would return the program path. That is why withBefore must also require the option to be present. If the option is the last argument, value returns an empty string, and I treat that as not given. The keystroke count printed under the table is derived only from the current sizes, so adding the other rows doesn't skew it.

For output, I'll add one row per size labelled with the record count and "before", using the same columns, after the current rows. printGoals takes the before vector and gains a "Before" column. It looks up the matching record count and prints the same goal's figure to one decimal, or a dash when the size is missing or has no keystroke data. The limit and the "Met" verdict still judge only the current build. The header and the alignment row both need the extra column, and the usage comment at the top should mention the new option.

To check this, I'd run the benchmark once with no option and confirm the tables match the previous shape apart from the new Before column, which should show dashes throughout. Then I'd run it with the option pointing at a copy of the same child and expect the before figures to track the current ones within noise. I'd also confirm that giving the option without a path falls back to a single-build run.